When SQLite's write-ahead log has grown far past its limit, for example after another program kept a read open, cutting it back stalls requests while the file shrinks. It can also break a request's open transaction. The log should shrink back to its limit gradually, without ever holding up a request.

Today the housekeeper's checkpoint() makes a single checkpointLog() call. Past the limit, that call truncates the log to nothing unless a reader still uses it. A log several limits long is therefore cut in one go, and whoever is writing meanwhile waits on the write lock while the file shrinks. A request's transaction that has read but not yet written would probably lose its snapshot. I want StoreDatabase to cut the file back to the limit one step at a time, and only when no request's write is under way. checkpointLog() would then report what it left: within the limit, a step cut, not all copied, or a writer or reader in the way. The request-write counting needs a look in that file too.

In the housekeeper, checkpoint() loops over those steps. It returns on withinLimit or notAllCopied, because a later round or wake will try again. It counts only the in-the-way results, giving up after ten of them. It calls step() between two cuts so writers go first and other housekeeping keeps running, and it stops if step() returns false. step() itself checkpoints when the log has grown, so calling it from inside checkpoint() would recurse. A housekeeping-thread-only m_cuttingLog flag prevents that, cleared by a scope guard on any exit. The class comment and the checkpoint() declaration need updating to match. Tests should pin down that a request's write never cuts the log, and that the housekeeping cuts step by step but not while a request's transaction is open, which must still commit.